The hooks on the game's wiring struct still use cryptic shouting names: INIT, LADEN and SPEICHERN. The functions they point to are getting descriptive English names across the codebase. The hook fields should match so that readers can tell what each one does: show the hub, load the saved hero, save the hero.

The Wiring struct holds three function pointers that other modules call through: one to show the hub, one to read Figure1.char into the hero all or nothing, and one to write it and return an error text. Their field names, INIT, LADEN and SPEICHERN, say little, and two are in German. Meanwhile the free functions they point at are being renamed to showHub, loadSavedHero and saveHero. Keeping the old field names would leave a mismatch right where the session builds Wiring{showHub, loadSavedHero, saveHero}.

I am renaming only the fields. Their types, default nullptr and the comments describing their contract stay as they are. Wiring is aggregate-initialised positionally, so the field order must not change. Every caller that reaches through g.wiring.INIT, .LADEN or .SPEICHERN probably needs the same rename, and I still need to search for those. The compiler will catch any I miss. A test only needs to show that the project builds and that the save/load round trip behaves as before.